When several computer seats play in a row, their plays flash by too fast to follow. There should be a short, optional pause between consecutive computer turns, but never before the person's turn and never in AUTO. Also, when HELP finds nothing to play, there is only a tone. Players with the sound off get no sign at all, so the pass should be shown on screen too.

Right now run_computers calls computer_turn in a tight loop as long as the deal isn't over, no fatal error is set, and the current seat isn't human. The screen gets no cue between turns, so it cannot pause. I'll give Effects a hook that defaults to doing nothing. After each computer turn, I'll call it only if that same condition still holds, meaning another computer seat answers next. That keeps any pause away from the person's turn and the end of the deal. play_out_deal and auto_play probably don't go through run_computers, so AUTO should get no pauses; I still need to confirm that. Putting the check in the loop keeps the screen from having to guess what comes next.

In help_move, the empty-suggestion branch should show the pass right after the tone. That needs a second Effects hook for seat, also defaulting to nothing. Tests should check three things. Every pause sits between two computer turns. No two computer turns are adjacent without a pause. AUTO logs no pauses. The HELP test should expect the new entry after the tone.